The tone generator has a single peak level, and it applies to both channels. In a stereo measurement there is no way to play the right channel at a different level from the left, for example to test channel balance or one channel's gain. I want the right channel to be able to take its own peak level, per request, without changing the left.

When no right level is given, the right should keep following the common level, so existing images stay the same byte for byte. A mono format keeps playing the left level. Like the main level, this should not be stored with the layout.

Today `TToneGen` keeps one `peakLevel_`, clamped by `SetPeakLevel`. `MixReal` scales the whole mixed frame buffer by that one level, applies the envelope, and writes the samples, and `NeedsRealMix` looks only at that level. I'll add an optional right level. When it is empty, `RightPeakLevel()` returns `peakLevel_`, so an unset value means "follow the main level", and the unset default keeps current output the same. The setter clamps the value to the same bounds as the main level and sends NaN to the maximum. It also marks the image stale.

In `MixReal`, when the format is stereo and the two levels differ, I want each channel scaled from the same unscaled mix. Scaling once and then rescaling would round one channel through the other's level. So I'll apply the envelope first, then scale two copies and write them through `WriteChannelSamples`. `NeedsRealMix` must also check the right level. The measurement-signal path needs a two-peak `WriteSignalData`, and there a right channel that is empty in the samples reuses the left's samples. `ToneRequest::ApplyTo` forwards the new level. Tests should pin down three things: byte-identical output when the right level is unset, a mono format ignoring the right level, and correct per-channel amplitudes with and without dither.